Archives created by the import use SQLite's default page size. Their rows run to a few hundred bytes, so more space goes to per-page overhead and an import writes more pages than it needs to. New archives should get larger pages so they are more compact and imports do less I/O. Existing archives should keep working.

Right now ArchiveImport::Open sets up the connection with one Exec: WAL journal mode, synchronous NORMAL, a 16 MiB cache (cache_size = -16384) and foreign keys. Then it takes BEGIN IMMEDIATE. Nothing sets the page size, so a new file gets SQLite's default. With rows of a few hundred bytes, fewer fit per page and more page overhead builds up across an import.

I'll put PRAGMA page_size = 16384 at the front of that same Exec string. It has to come before journal_mode = WAL, because once the database is in WAL mode the page size can't change, and it only takes effect before the first page is written. So a new archive gets 16 KiB pages, and an existing one quietly keeps its own page size. That is the behaviour I want, and it means no migration. The comment should say it only applies to a new archive.

I'll leave the cache as it is. Since cache_size is given in KiB, it stays about the same in bytes. A test should create a new archive and check that PRAGMA page_size reads 16384. It should also reopen an archive made with the old page size and confirm the import still works and the page size has not changed.